Several parts of the patcher each look up the configuration folder for themselves from the environment: settings loading and saving, the log file, the instance lock, the digest cache, and the patcher's file list. Because of this, each part can end up in a different place, and tests have to change environment variables to steer them. The patcher constructor also takes the same file-list address twice. The configuration folder should be found once at start-up and handed to everything that needs it, with the same on-disk results as today, including wide folder names on Windows.

Today `Patcher` is built from a game directory, the settings, and two URL strings. Every caller passes the same URL for both, and `make_patcher` says so in a comment: the one address serves as both the logged update address and the file list's. Meanwhile the configuration folder is never passed in. `save_settings`, `load_settings`, `setup_logging`, `instance_lock_path` and the digest cache path each resolve it by calling `get_config_dir`, which reads APPDATA or the home folder. The Windows settings test shows the cost. It sets APPDATA, checks `get_config_dir`, and then relies on `save_settings` and `load_settings` quietly reading the same variable again.

I want to resolve the folder once and pass it explicitly as a `std::filesystem::path`. `start_logging` already calls `get_config_dir` first, because that is the call that fails without any home folder. So it is the natural place to capture the folder, convert it with `to_fs_path`, and return it together with any failure message. Its current return is just an optional failure, so it needs to become a result that carries both. Then `load_start_up_settings`, `instance_lock_path` and `make_patcher` take that path. The redundant second URL parameter of `Patcher` becomes the config directory. I considered keeping the lookups and adding an override, but that leaves two sources of truth, which is the problem I am trying to remove.

One edge case is the failure path in `start_logging`. If `get_config_dir` throws, the captured folder stays empty, so callers must check the failure before using it for the lock or settings. That wiring is in code I still need to look at. Building paths with `/` on a filesystem path, rather than `join_path` over strings, also keeps wide Windows names intact. The string form only appears where a log message needs it, through `from_fs_path`.

Every test that constructs a `Patcher` has to pass the fixture's `config_dir()` instead of the duplicate URL. That covers the file-list, launch, validation and Windows fixtures. Log expectations that compared against `get_config_dir()` should compare against `from_fs_path(config_dir())`. In this file, the settings test should still prove that the folder resolved from APPDATA is where `settings.json` lands, with CR LF endings and doubled backslashes. It should also prove that loading from that same path returns the saved values. The logging test should still open its file under a wide-named folder, now resolved once and passed in.